When an update download fails because an exception (out of memory or the like) escapes the transfer, the worker swallows it silently. The dialog still counts the download as failed, but no line says why it stopped. Every other failure of the transfer already reports itself. This one should be recorded in the diagnostics too, with the download's address and the error's text, so that failed updates can be explained afterwards.

Today DownloadAndReplace wraps HttpDownloadFile and ReplaceFile in a try block whose catch of std::exception does nothing. The result stays false, the leftover temporary file is cleaned up afterwards, and the window is closed. That behaviour is right and must stay. The only gap is silence. The comment in that catch already names this case, out of memory or the like inside the transfer, as one that counts as failed. So I want one diagnostic line through platform::ReportDiagnostic, in the "orvanel: " style the transfer's own failure lines use, naming the url (converted with WideToUtf8) and error.what().

The catch is that building that line allocates strings, and the usual cause here is exactly running out of memory. If the concatenation throws inside a catch handler, the exception escapes the worker body and the cleanup and window close never run. So the report goes in its own noexcept helper that catches std::exception and drops it, leaving the failed result intact. The noexcept also documents that promise. A test should make the download throw and check that one line with the address appears and the download still counts as failed. It should also check that a report which itself throws doesn't stop the window from closing.